After a shot is played, the ball's record shows which intent was chosen but not how it was chosen. We cannot see the weighted intent distribution that was in effect or the random number that picked from it. That makes intent outcomes hard to audit or explain. The ball's record should keep the distribution and the draw, so that any chosen intent can be checked against them.

PlayShot looks up an IntentRow from INTENT_ROWS by the band of intentValue. It takes r = Rand() % row.total and sets mi_intent to INTENT_BLOCK + row.intentAt[r]. Only the result lands in BallState; the row and r are thrown away. The row holds cumulative sums but not the individual weights, so I want to store those in the row as well, filled from INTENT_WEIGHTS in MakeIntentRows. Then I copy weight and sum onto the ball and record r. Keeping raw values on the ball, not a reference into the table, means the record stays self-contained. A reader can re-derive the choice without knowing the band mapping.

The test runs 300 shots in a one-day match. Before each shot it resets mb_wide and mb_noBall, since an illegal delivery might probably skip the shot. It pins three things. The stored sums must be the running totals of the stored weights, compared with exact equality, which holds because both are built by the same float accumulation order. The draw must lie in [0, total), with total taken as the last sum floored at 1. The stored intent must be INTENT_BLOCK plus the first index whose cumulative sum exceeds the draw.